The main window owns the command and batch-run time-outs today. It has a repeating Timer1 that drives the dispatcher and a TimBatchEdtIP timer that pokes the registered batch window with time-out messages. So whether a batch retry or failure happens depends on the main window existing and wiring those timers at start-up. The time-outs should belong to the console's own operation. The window should keep only its own timers, for invalidation and saving. Batch dialogs should still retry and fail silent devices, and a closed dialog should still clear the registered batch window.

Right now TFrmMain::buildTimers creates four timers: Timer1, TimerInval, TimerSave and TimBatchEdtIP. FormCreate resets the console's pending state, hands Timer1 and TimBatchEdtIP to the dispatcher through setTimers, and connects Timer1 to the dispatcher's Timer1Timer. The destructor later clears those timers again. TimBatchEdtIPTimer stops its timer, sends a ConsoleMessageEvent (4, 4444) to the console's batchWindow, then sends (10, 4444) if a batch window is still registered, and processes events. So the batch retry logic really lives in the window. That is why the window test drives retries by calling TimBatchEdtIPTimer directly, and why the batch dialog test fakes a time-out by sending the (4, 4444) event by hand.

I want the console operation to own its time-outs, so that a retry or failure comes from the operation expiring and not from a window timer. In the window I drop Timer1, TimBatchEdtIP, the TimBatchEdtIPTimer slot, the setTimers wiring and its teardown, and the manual pending reset. I leave a comment in buildTimers saying where those time-outs went. Other code needs to follow. The pending state now seems to be read as a call, pending(). The batch dialog tests probably need a helper that expires the console's time-out instead of posting the message themselves.

For this test file, the layout test should check only TimerInval and TimerSave: both exist, neither is active, and TimerInval's interval stays 10000. The old batch time-out test loses its timer half. What remains is worth keeping under a clearer name: after a dialog-closed message (9999, 0), console.batchWindow is null. The window no longer relays batch time-outs, so there is nothing left here to check that a forgotten window gets no more messages. That coverage moves to the batch dialog tests.